The start-up benchmark only times the initial data load. That is not what a user waits for after issuing the start command: the daemon also builds the inviter index and starts its workers before it can answer. The benchmark should time the whole start-up path. It also gives no idea of how big the resulting store is or how much memory the load costs. It should report how many entries and members were loaded, the resident memory, and the memory growth per entry. It should also be possible to run it against an uncompressed database connection, so the effect of compression can be compared.

Today BM_InitData builds a logic_center outside the timing, times only store->init_data(), and then destroys the store. That measures the load on its own. The daemon's start() also builds the inviter index and starts the workers, and all of that stands between the start command and the first answer. So I'll time start() instead, rename the benchmark to BM_Start, and rewrite the header comment to describe the start-up. The timing will still be one iteration, in milliseconds, real time. The store will still be built and reset while the timing is paused.

For size, nothing on logic_center tells me how much it holds, so I need a query for that. I'll add a sizes() method returning a small struct. The struct counts members, private feeds, and the entries of each list kind: follows and own specials per member record, entries per private feed, and the public specials. It has an entries() helper that sums the four entry counts. The method takes users_lock, pri_lock and pub_lock shared, one after another, never nested. The numbers are therefore not one atomic snapshot, which is fine for metrics. It is linear in members, and I'll document that on the struct.

For memory, I'll read the resident page count from /proc/self/statm and multiply it by the page size. If the file won't open or the parse fails, the reading is 0, so the counters degrade rather than crash. The baseline is taken after configure() and the database check, before the loop. After start() returns, and while timing is paused, I'll call malloc_trim(0), because the daemon does that after the load. Without it, freed transient buffers would inflate the figure. Then I report entries, members, rss_mb and bytes_per_entry. The per-entry growth divides by max(1, entries), so an empty database doesn't divide by zero. Growth can come out negative or zero if the baseline is noisy, and that is acceptable for a diagnostic. All of this happens before store.reset(), otherwise I'd be measuring an empty store.

The compression toggle belongs in configure(). NORVEL_BENCH_COMPRESS defaults to on, and only the exact value "0" turns it off. That assumes db has a compress field, which I should confirm in the connection settings. The new includes are malloc.h for malloc_trim and algorithm for std::max.

Anything built on sizes() should check the counts against a small known dataset: members equals the number of user records, and entries() equals the sum of the four per-kind counts. The benchmark itself should still return cleanly, after object_manager::fini(), when the database isn't ready.